The conversion run code routes every path through a pair of local helpers. One turns a path typed or listed in the window into a file-system path, and the other turns a file-system path back into display text. Each helper only forwards to the shared path helpers, so a reader has to look up two extra names to learn which encoding rule applies. I want the folder check, the input and output paths and the "Cannot write" messages to use the shared path conversions directly. The behaviour and the message text should stay exactly as they are.

Right now the file defines `FileSystemPath`, which returns `CorePath(path)` for a `QString`, and `FromFileSystem`, which returns `ShownPath(path)` for a `std::string`. A short comment sits above them saying paths go to the file system in its own encoding. Five places use them. `CheckListAndFolder` uses one to test `FolderExists` on the folder text. `ConvertRow` uses one to build the input path from the list row. `SampleOutputPath` uses one to set `options_.OutputFolder` when saving to a folder. `ReportResult` and `FlushResults` use the other when they build the "Cannot write " and "Cannot write the results in " reports. Neither wrapper adds a check, a fallback or anything else beyond the forwarding call.

The trouble is only indirection. There are two names for one rule, and they could drift apart if someone later edits a wrapper and not the shared helper. A reader of `ConvertRow` cannot tell whether `FileSystemPath` differs from the `CorePath` that the rest of the code probably uses. One option is to keep the wrappers and make them the standard names. But `CorePath` and `ShownPath` are the shared vocabulary, and file-local aliases would split it. So I'll call `CorePath` wherever a `QString` from the form goes to the file system. I'll call `ShownPath` wherever a core path goes into a message. Then I'll delete the wrappers and their comment.

The behaviour should not change in any edge case, because each call resolves to the same function with the same argument. That includes non-ASCII folder names, the `option7_` beside-source mode, and empty folder text. The message text around the paths stays character for character the same. I still need to confirm that nothing else refers to the two wrappers. They look file-local, but I'll check before I delete them.

For tests, the useful thing to pin down is the round trip with a path that has characters outside ASCII. The folder-exists check should accept such a folder. Converted output should land in it. A write failure report should show the path as the user typed it, not as mangled bytes. In the UI test fixture, the settings-reading helper returns inside the Windows block and then falls through to the INI-file code after `#endif`. That code never runs on Windows. Turning it into an `#else` branch makes the two platform paths explicit, and that is worth doing while I am in there.